The decision engine and the game state still ship stream-printing operators, such as the one for Decision, and pull in <ostream>, although only the unit tests use them to print values when a comparison fails. The plain structs in the decision code also name their fields differently from the project's member convention. Printing should live with the tests so that the library no longer depends on stream output. The struct fields should follow the project's m_ member naming. The decision rules must behave exactly as they do today.

Today the file holds `decider` and its helpers, and at its end it defines `operator<<` for `Decision`, writing `{continuer … garde …}`. That operator exists only so that gtest can print a `Decision` when an assertion fails. The game state has a matching printer, so both the library and the rules layer include `<ostream>` for test output alone. The small tables in this file, `PaireAChasser` with `face` and `rangPremierAuDela`, and `Prudence` with `emplacement` and `rangSous`, use bare field names, and so does `Decision` itself with `continuer` and `garde`. That breaks the m_ prefix used for members elsewhere.

I drop the printer definition here and its declaration in the header. The tests get their own printing helper, included next to the decision header, so failure messages stay readable. The other option is to keep the operators and only rename the fields. That would leave test-only code in the shipped library, and it is the part I want gone. I rename the fields to `m_face`, `m_rangPremierAuDela`, `m_emplacement`, `m_rangSous`, `m_continuer` and `m_garde`. The loops in `chasserContreTripleOuSuite` and `reglesPremier`, and `montrer`, only need the new spellings. The conditions themselves stay the same: a strict greater-than against the first player's rank with at least two of the face, and a strict less-than against `m_rangSous`.

Some edge points need checking. `PairesAChasser` and `Prudences` use positional aggregate initialization, so the renames do not touch their constexpr values. The defaulted `operator==` on `Decision` compares members whatever their names, so test equality still works. `montrer` still starts from `m_continuer = d.Continuer`. When nothing is kept it leaves `m_garde` empty, and keeping all three dice still ends the turn.

Other code has to follow. The turn driver reads `decision.m_garde` and `decision.m_continuer`. The test builder `attendue` fills `m_continuer` and `m_garde`. Because `rangDe` stops being public, the test helper gets the first player's rank by valuing that throw and reading its `Rang`. The tests should show that every existing expected decision still matches, which proves the rules are unchanged. They should also show that a failing comparison still prints a `Decision` through the test-side printer.